Two problems show in the main console. First, when a window opens from the menu, its load may already talk to the unit. The main window stays clickable while that happens, so the operator can start a second conversation with the device.

Second, the users list shows pager types in the texts of the unit's code table. When a different unit is found, for example by Configure, a dial-out or another window, the rows keep the old texts.

The wanted outcome: the console is closed to the operator before an owned window is built. If nothing gets built, or Exit is chosen from the tray during the load, the console is usable again. The user list refreshes whenever the connected unit changes.

Today `OpenOwnedWindow(QWidget*, bool)` disables the central widget and menu bar only after the caller has already built the window with `new`. Construction of forms such as KS_GEN_Configure, or of the registered forms from `CreateRegisteredWindow`, probably reads from the unit. During that time the console is still enabled. The fix is to disable first and then build. I'll add an overload that takes a builder function, and keep the pointer overload as a thin wrapper so existing callers keep working. I'll switch the menu handlers and `openRegisteredWindow` to pass lambdas.

Two edge cases need handling. The builder may return null. Exit may also be requested from the tray while the window loads. In both cases nothing is shown: any window that was built is deleted and `enableOpener` restores the console. I'll hold the built window in a QPointer so it serves as the guard for the later visibility check too.

For the list, I'll remember which unit the types were rendered for, keyed on model letter and family, each time `FillUsersList` runs. The connection-status sink fires whenever a unit is found, so it can compare the current unit with the remembered one and refill if they differ and the list is non-empty.

While I'm here, `mViewMode` becomes a private flag with a `ViewMode()` accessor, and KS_PPM_MessagesSB has to use the accessor.

Tests should pin down three things. The console is disabled while the builder runs. A null build, or exit during the build, leaves the console enabled. A unit change re-renders the pager type texts.